In the charts-in-units behaviour test, the legend assertion sits under a bare one-line `if`. GoogleTest assertion macros expand to their own if/else, so this form can raise ambiguous-else warnings and break strict, warnings-as-errors builds. The check should stay exactly the same but compile cleanly.

In ChartsSayWhatTheyShowInUnits, each wanted chart has its title length, x_label and y_label checked. When `wants[i].animal_legend` is set, `chart.of("legend")` is compared to `keys`, and that comparison is written as a bare `if (...) EXPECT_EQ(...)`. EXPECT_EQ probably expands to a statement with its own if/else, and an unbraced outer `if` around it is the classic pattern that compilers flag as a dangling else. The test's logic is fine. The problem is only how it is written.

The smallest fix is to put the assertion in a braced block. That keeps the same condition and the same comparison, and it makes clear which `if` owns the macro's hidden else. I don't want to silence the warning with a pragma or a compiler flag, because that would hide real cases elsewhere. No new test is needed, since the legend check should still run for exactly the charts that want an animal legend.